A new user opening the live export window for the first time finds "upload changes via FTP" ticked and no server filled in. Pressing Start in that state should not fail silently or leave them guessing. It should say plainly that no FTP server is set, stay stopped, and bring up the FTP settings tab. With FTP unticked, Start should write a usable site even when no Redist folder is installed. That site includes the index, result monitor and final monitor pages plus the script and stylesheet. The log should also name the page to open in a browser.

This is about the live export form's first run, before anyone has configured it. The checkbox cbUploadChanges starts ticked and edServerName starts empty. Starting in that state should not half-start an export that can never upload. I want this behaviour pinned down by a test that drives the form the way a user does, with real clicks on btnStart and on the checkbox, rather than by calling form methods directly. I'll use the shared user-input helpers from support/user_input.h so this test matches how the other form tests simulate clicks.

For the missing server, the test should expect exactly one message. It only needs to check that the message contains "geen FTP server" and not the full wording, so rephrasing it later won't break the test. It should also check that the form is not Running and that the log is still empty, which shows nothing was started behind the user's back. Finally, pcLiveExport should have switched to tsFTPSettings, so the user lands where the missing value goes. That needs the QTabWidget include.

The second half covers the case where no Redist folder is installed. I remove data/Redist after creating the competition, so the pages have to come from the built-in copy. I still need to check in the export code whether that fallback already covers every page. The test asserts that index.html, resultmonitor.html, finalmonitor.html, live.js and live.css all exist in the live folder. It also checks that index.html starts with a doctype, which rules out an empty placeholder file. It asserts that no second message appeared, since a plain local export should not pop anything up.

For the log, I expect exactly one line starting with "Open the site in a browser: ", ending in the file URL of the live folder's index.html. I build that URL with QUrl::fromLocalFile rather than by hand, so the test holds on both Windows and Unix paths. I only check the end of the line, because whatever comes before the URL is not what matters here. The live folder path from GetLiveFolder probably ends in a separator, since the test appends "index.html" to it directly; that is worth confirming. The form is closed at the end so no export keeps running past the test.